The reader status codes '1' through '5', with their error codes and Korean messages, are defined twice: once in the reader-status failure path and once in the hex count reader. Each file also has its own lookup-and-fail logic, including the fallback "리더 오류입니다(%c)" with code -1. If the two copies drift, the same reader byte can produce different error codes or text depending on which routine reads it. I want one shared definition of the status rows and of the lookup and failure reporting. The codes and messages callers see must stay exactly as they are now.

Right now this file defines a private `Status` struct and three tables. `kWideStatuses` is only consulted for reader types 8 and 11. `kFaultStatuses` is for types 7 and 10. `kStatuses` holds the digit codes '5' down to '1'. A templated `Find` walks a table, and `FailStatus` turns a hit into `Fail(msg, code, text, status)` or a miss into `Fail(msg, -1, "리더 오류입니다(%c)", status)`. The hex-reading routine in the other file repeats the same struct and the same digit table. It also inlines the same loop and the same -1 fallback after a non-'0' status byte.

The duplication is the problem. The two copies of the digit table and the two fallback paths have no reason to differ. Keeping them apart invites a silent mismatch in error codes that callers probably branch on.

I'll move the row type, the digit table, the lookup and the fail helper into a shared `status_table.h`. The row type becomes `StatusRow`, with `FindStatus`, `FailStatus` and `kDigitStatuses`. `FindStatus` still needs to take a fixed-size array reference so it works on the file-local tables too. `kWideStatuses` and the letter table stay local, because only this file uses them. The letter table is renamed to `kLetterStatuses` with a comment noting it belongs to types 7 and 10, since "fault" told a reader nothing about why those types differ.

I considered sharing only the data and leaving each file's loop in place. But the fallback message and the -1 code are part of the contract too, so the helper moves as well.

The ordering in `FailReaderStatus` must stay exactly as it is. For types 7/10, the extra byte exchange happens first, then the 'p'–'w' range check returning -111, then the letter table. Overlapping keys such as '4' must keep resolving through that table, giving -112 for 7/10 and -104 elsewhere. For 8/11, a wide-table miss must still fall through to the digit table rather than straight to -1.

In the hex reader, the behaviour must be unchanged: '0' continues, digits map, anything else gives -1.

Tests should pin down several cases:
- each digit code from both call sites;
- an unknown byte yielding -1 with the formatted character;
- '4' under type 7 versus type 1;
- a wide-table status under type 8 versus a digit fallthrough under type 11.

I should also check that the header's table has internal linkage or is defined once, so including it in both files doesn't break the link.